In a UTF-8 run, the text handed to records comes from a buffer converted to UTF-16 that is not NUL-terminated after the converted characters. A record's view promises NUL-terminated text, so code reading past the view's end can see stale or missing data. Record text should always be terminated.

Today the recordText lambda in ParserProcess::Invoke converts own.Read() into recordText_ through Utf8RunText::ToUtf16. It grows the buffer only to t.size() code units. The view it returns covers the converted length, and nothing after it is set. Because recordText_ only grows, the unit after the view can hold leftovers from a longer earlier text. When the conversion fills the buffer exactly, there is no room for a terminator at all. The UTF-16 branch returns own.Read() directly, and that is probably already terminated. So only the UTF-8 path breaks the promise a record's view makes.

I keep the grow-only buffer and reserve one extra unit. The buffer now resizes when its size is at most t.size(), to t.size() + 1, and I write u'\0' at the returned count n. ToUtf16 produces at most one UTF-16 unit per UTF-8 byte, so n ≤ t.size() and the terminator stays in bounds, including for empty text. I use a <= comparison, not <, so that a buffer of exactly t.size() still grows. A test should record a long text and then a shorter one, and check that the unit just past the shorter view is NUL.